A stop requested over MQTT is announced differently depending on how the stirrer runs. The headless run publishes it twice on the event topic: once as "remote-stop" with the sender's text, and once more as an "other" event carrying the journal line. The window publishes it only as "other". Subscribers should get exactly one "remote-stop" event carrying just the remote text, from both the window and the headless run.

Today CHeadlessRun::RemoteStop publishes "remote-stop" itself and then records a journal event of kind EEvent::Other with "Stop requested over MQTT: …". CRunPublishing::OnEventRecorded forwards every journal event except Start and Stop, so that journal line goes out a second time as "other". CStirrerDlg::OnRemoteStop only records the Other journal event, so the window never says "remote-stop" at all. The root cause is that the journal kind cannot tell a remote stop apart from anything else. I'll add a RemoteStop value to EEvent and have OnEventRecorded skip it, as it skips Start and Stop. Then a single CRunPublishing::RecordRemoteStop will both publish "remote-stop" with the bare text and write the journal line, and both callers will use it. Moving only the window's publish call is not enough, because the forwarding of Other would still double it.

The headless test should count the events whose text contains "end of shift" and expect exactly one. The window test subscribes to win/d/event before opening and waits until the "stop" payload arrives. The remote-stop goes out before OnStop, so it has probably arrived by then. It then expects the "end of shift" events to be exactly one, of kind "remote-stop".